The command-line hardware session and the GUI session each carry their own copy of the same logic. That logic applies the per-run LPT/COM port names, recomputes the port bases and UART registers, and attaches the simulated bench adapter to the configured ports, falling back to the standard addresses when a name is not in the table. The two copies can drift apart and lead to different port behaviour between CLI and GUI. The goal is one shared behaviour that both sessions use, with no change in what users see.

Right now THardwareSession::Open and TGuiSession::Start repeat the same block of code. If either the lpt or the com name is non-empty, it overwrites PrinterPort and/or ComPort in hw::Ports(), recomputes LptBase and ComBase through hw::PortAddressOf, and calls hw::SetComRegisters. Then, when a bench exists, it looks up hw::TableBaseOf for both ports and calls AttachAdapter with 0x378 and 0x2F8 as fallbacks for a zero result. Any fix to one copy has to be mirrored in the other by hand. Open also stores the previous names in storedLpt_/storedCom_ first, and that step has to stay before the override.

I'm pulling this into two free functions declared next to MakeBackend and PlugBenchSocket, since that header already holds helpers shared by both sessions. ApplyPortNames takes the two names and returns early when both are empty, so the bases and registers are left alone in that case, as they are today. AttachBenchAdapter takes the bench by reference and reads the current ports itself. I'm keeping them as two functions rather than one, because the bench step is conditional and ordering matters: the bench must see the names after they are overridden. A method on one of the session classes wouldn't work, because the other session needs it too.

A test should pin down the following. With both names empty, the stored ports and bases stay the same. With only one name given, the other port keeps its stored value while both bases are still recomputed. A name missing from the table makes the adapter attach at 0x378 / 0x2F8. The CLI and GUI paths should end up with identical port state.